When Capture One exports an image under a file name that is not valid text, the export folder cleanup cannot handle it. The name gets decoded and re-encoded into different bytes, so the file is never removed. Worse, it can be mistaken for a different, valid file whose name reads back the same, such as one still being uploaded. Old exports with such names should be cleaned up by their actual bytes. A valid file that is still uploading next to them must be left alone.

Today `cleanOldExports` reads each directory entry and immediately turns it into a QString with `QFile::decodeName`. Every later step works from that string: the regular-file check, the `keep` callback and the `unlink` of the re-encoded path. For a name whose bytes are not valid in the locale encoding, decoding gives replacement characters. Re-encoding then gives different bytes, so `unlink` points at the wrong file or at nothing. A name like "\xff.jpg" reads back as "\uFFFD.jpg". If a real "\uFFFD.jpg" is being uploaded, `keep` would answer for the wrong file.

I'll keep the raw `d_name` bytes and build the native path from the encoded folder plus those bytes. I'll `lstat` and `unlink` that path directly. The decoded name is still used for the dot-file skip, the console messages and the `keep` path. A name counts as readable only when encoding its decoded form gives back the raw bytes. Only readable names are offered to `keep`, because an unreadable image was never uploaded and can't be the one in flight. Using `lstat` with `S_ISREG` also means symlinks are skipped. That is probably what `isRegularFile` did before, but I should check.

The test writes a valid "\uFFFD.jpg" that `keep` claims, and two raw-named leftovers, "\xff.jpg" and "\xfe-other.jpg". Both raw files must be gone, only the replacement-character file may remain with its contents unchanged, and there must be exactly two "Cleaned old file" lines. A scope guard removes any unreadable names so the temporary directory can still be deleted.